Pasting from the X11 clipboard into a value box goes wrong in three ways. When the owner answers the UTF-8 request with something that is not text, such as a picture, the read fails outright. It should fall back to Latin-1 and, if that also brings no text, report that there is no text. A byte order mark at the start of a UTF-8 text comes through as a character and spoils the value. A text longer than a box holds can be cut in the middle of a character outside the basic plane, which leaves half of a surrogate pair.

Today readClipboard asks the owner for UTF8_STRING and then for STRING, and both answers go into a single property on our window. When a notify carries XCB_NONE, the code moves on to the next form. Anything that arrives but is not text, whether whole or as the first piece of an INCR transfer, goes into takeText, which returns false, and the read ends in failed(). An owner that offers a picture for UTF8_STRING, or types its answer oddly, therefore never gets asked for STRING. That is wrong: an answer that is not text only means there is no text in that form. The loop should continue, and after both forms it should return NoText.

Continuing is not enough by itself, because of the shared property. If the UTF-8 answer is an INCR transfer whose first piece is not text, I want to stop without deleting the property. Deleting it is the owner's cue to write the next piece, so leaving it in place means the owner gets no word to send more. But the owner may still be mid-transfer from its point of view. If the STRING request then names the same property, a late write or our leftover value could be taken for the new answer. So I give each form its own atom, VELMAR_CLIPBOARD_UTF8 and VELMAR_CLIPBOARD_STRING, and pass the property explicitly to peekProperty, takeProperty, deleteProperty and takeText instead of keeping a single member. The property-notify filter has to match that atom too. Pairing each target with its property in a small array keeps the loop readable.

Some cases need care. For a whole answer, I check isTextType on the peek before calling takeText. A non-text peek continues to the next form, but a failure inside takeText still fails the read, since that means the owner changed its answer between our two reads. For INCR, only a first non-text piece, one that arrives while no text has been started, counts as "not text". If a transfer that began as text turns into something else partway through, it is broken off and still fails. The empty terminating piece ends the transfer whatever its type.

The BOM problem is the decoder flag. Text is built with QStringConverter::Flag::ConvertInitialBom, which keeps a leading U+FEFF as a character. With the default flags the decoder drops an initial BOM. Because the decoder is stateful, this also holds when the BOM is split across one-byte INCR pieces, and a second BOM later in the text stays as a character. Latin-1 is unaffected.

For the length limit, take() currently truncates to kEnough UTF-16 units unconditionally. If the unit at kEnough - 1 is a high surrogate, the cut splits a pair. I will cut one unit earlier in that case, and only when the text is actually longer than kEnough. This may leave the text one unit short of the limit, which is correct. The box's own setSelText probably needs the same care, since QLineEdit's maxLength cut has the same flaw. That belongs in the widget code alongside this.

Tests should cover several cases. An answer of type ATOM, INTEGER or COMPOUND_TEXT, or one in format 16 or 32, should yield NoText rather than a failure, both whole and over INCR. A UTF-8 answer that is not text, followed by a proper STRING answer, should yield the Latin-1 text. This needs the test owner to type only the UTF-8 answer differently. A leading BOM should vanish whether it arrives whole or split into one-byte pieces, while a doubled BOM keeps one. A text of exactly the box length followed by an emoji should come back without the half pair.